When the weighing window is started and receives a signal before it has opened anything, it currently reports the same way as a signal that arrives mid-run. It should say plainly that it ended before the window opened and that nothing was written. It should also keep the signal exit code and leave no handover rows.

Right now runWindow checks SignalWatch::received() twice before any writing happens. The first check runs before the session opens, and the second runs right after DatabaseSession is built, where it closes the session first. Both checks return endedBySignal(sig), so an early signal produces the generic message. A user can't tell that the run stopped before anything happened. I'll add a sibling helper that still calls fail with kCommand and kSignalBase + sig, but its sentence names the signal through SignalWatch::name and says "antes de abrir a janela; nada foi gravado." I'll use it only at those two early checks, and later signals keep endedBySignal.

To test this I need to deliver the signal from the very start. The import test already does that inline with a child-process modifier that blocks or ignores the signal. I'll pull that into a shared test::startPesagemWithSignal helper that both tests use. The new test sends SIGTERM to the window run. It should pin down exit code kSignalBase + SIGTERM, a single own error line with that exact text, and zero handover rows left behind.